When the program is installed system-wide, the tray entry and the launcher do not show the program's icon. Some notification-area hosts look the icon up by name in the icon theme, others only draw the pixels handed to them, and today the tray gives neither. The skin and resources are also only looked for beside the executable, so an installed copy under a share folder cannot find them. The tray should show the same program icon the window uses, whichever way the desktop asks for it.

Right now AddTray fills the tray options with only the tooltip, the quit text and the about text, and then creates the TrayIcon. It passes no icon name and no picture. That leaves the icon up to whatever the host falls back on. The skin's orvane.png is already the window's icon, so I want the tray to use that same drawing.

I'll set options.iconName to ORVANE_APP_ID, because hosts that use the icon theme should find the launcher's icon under that name. The same id becomes the window class, so the launcher entry matches the windows. For hosts that draw pixels, a helper, LoadTrayPicture, loads the image through platform::Image and walks the frame bitmap row by row. It unpremultiplies each pixel, because the toolkit keeps premultiplied colour and the notification area expects straight alpha. It then fills iconWidth, iconHeight and iconPixels. If the load fails or the image has a zero size, the helper returns false and leaves the options alone. AddTray ignores that result, since a tray with just a name is still fine.

The skin path goes through MRender::GetSkinFile, so it depends on the program folder. GetSkinFolder and GetResourcePath move from ExecutableFolder to Manager::GetProgramFolder, and the startup code hands shell::ProgramFolder() to the toolkit. A test should check that setting a program folder moves the skin, image and resource lookups into it, and that clearing it brings back the executable folder. The pixel conversion could get its own test as well: take a known half-transparent image and check the straight-alpha values come out right.